Callers that need to know which analysis types offer a parameter code must ask the catalogue once per type. They want a single query that returns all offering types for a code. The answer must stay correct as rows are added later, including codes outside the tracked range.

Today the catalogue answers Offers(type, code) by calling RowIndex. It keeps firstRow per code and type for codes from 0 to kLineCount - 1, updated in AddRow. Any code outside that range takes a search. Asking for every type means kTypeCount such calls. I'll keep a per-code bitmask alongside firstRow and set bit `type` in AddRow at the same moment firstRow is first filled. OfferMask then returns the stored mask for in-range codes. For out-of-range codes (negative, or kLineCount and above) it falls back to OR-ing Offers over all types. That keeps the answer right without growing the table. The mask array is value-initialised so untouched codes read as zero.

The test should pin the mask to the per-type Offers result over a broad range of codes, −8 to 119. That range covers negatives and codes past the table. The test should also check rows added later. Codes 22 and 100 on type 2 are cases that exercise both the table and the fallback paths.